On desktops where Pindle cannot grab global keys itself, such as GNOME on Wayland, its shortcuts simply do nothing. Users have to create custom shortcuts by hand. Pindle should be able to add its own commands to the desktop's keyboard shortcuts for them. It should report clearly when this cannot be done or fails.

Today the DesktopShortcuts interface only reads: bindings() returns what the desktop holds, and a signal says they may have changed. Nothing lets the controller write anything back. I want to add a small CustomShortcut record (id, name, command, combination) and two virtuals: canAddCustomShortcuts() and addCustomShortcuts(). The id matters, because adding again should update the same entry, not pile up duplicates. I give both virtuals defaults, false and a throwing coroutine, instead of making them pure. That way every existing backend keeps compiling and only GNOME and the test fake override them. The default throws PlatformError, so callers handle failure in one way, the same as a real write error. That means this header now needs PlatformError.h.

GnomeShortcuts implements the writes through gsettings under media-keys custom-keybindings, with paths named after the id. The test fake gains canAdd, addFailure and an added list. Tests should pin down a few things. Nothing is offered when the backend can't add. Combinations the desktop already holds are skipped. The written entries carry the right ids and commands. A thrown PlatformError becomes the visible note.